The helper that measures audio peak level runs ffmpeg's volumedetect and parses a "max_volume:" line out of its report text. That depends on ffmpeg's wording, and with the runner no longer keeping standard error, the report is probably not there to read at all. Peak checks should instead give an exact, repeatable number for the 16-bit WAV files the tests produce. Separately, the command-line tests cannot yet check picture geometry. They need a way to look at a decoded frame, so that the order of crop, scale, pad and overlay can be verified by size and pixel colour.

Today `peakLevel` takes any media file, starts ffmpeg with `-ss`, `-t` and a `volumedetect` filter, collects the report, finds "max_volume:" and reads the number up to "dB". If the marker is missing, it returns -91. That makes the result depend on ffmpeg's report text and on how `capture` routes standard error. The runner's result is losing its `errors` field, and its chunk handler is now documented as dropping stderr when none is set. So this path probably stops working, and it was fragile to begin with.

The files the tests measure are 16-bit PCM WAV, so I read the samples myself rather than asking ffmpeg. I open the file with QFile and return -91 if it cannot be opened. I walk the RIFF chunks from offset 12 and take channels, sample rate and bit depth from the "fmt " chunk at offsets 10, 12 and 22. When I reach "data" with a known channel count and 16 bits, I turn `from` and `from + length` into byte offsets of whole frames. I take the largest absolute sample over every channel in that range and return 20·log10(peak/32768). A peak of zero gives -91, which keeps the old value for digital silence. The header now says that a file which is not such a WAV also gives -91. The parameter name changes to `wavFile` to make the narrower contract obvious. I need `<cmath>` for the logarithm and `<QFile>` for reading.

The edge cases are all in the chunk walk and the range. Chunk sizes are padded to even, so I step by `8 + size + (size & 1)`. The end of the range is capped at the smaller of the declared data size and the bytes actually in the file, which covers truncated files. The start is clamped to zero. The sample loop runs while `i + 1 < last`, so it never reads half a sample. A "data" chunk that comes before "fmt ", or any bit depth other than 16, falls through to -91 rather than giving a wrong number.

For geometry I add a function that returns the frame shown at a given second. It runs ffmpeg with input seeking, takes one video frame and writes it as PNG to stdout through image2pipe. Then it decodes the bytes with `QImage::fromData`. If ffmpeg fails, the image comes back null, and a size comparison in the test catches that. The header needs `<QImage>`. I pass `-threads 1` here, add it to ffprobe in `probe`, and add it to the fixture's ffmpeg runner, probably to keep runs deterministic and light when tests run side by side.

The new `framing` test encodes with crop, scale, pad and overlay options, grabs the frame at 0.5 seconds and checks two things. The size must be exact. One pixel must be white, black, yellow or other, which tells whether the white corner block survived cropping, whether padding is black, and whether the overlay band sits at picture size. To make those shades easy to tell apart, the fixture picture's hue is shifted so picture 1 is blue-violet rather than close to yellow, and the overlay band becomes fully opaque.

Elsewhere, `EncodeOptions::removePassed` is folded into `setPassed`, which keeps its last-one-wins behaviour. Callers of `peakLevel` still need checking, to make sure they pass WAV files rather than other media.